Stamping a PDF from the seal window ignores the kind of seal picked in the seal settings. After choosing a 角印 (square company seal) and typing a company's name, the document is stamped with a seal drawn without the chosen design and sized to a single default height. It is not the 21 mm a 角印 normally has. The seal on the page should be the kind that was chosen, at that kind's usual size unless the user has set a size. The command-line stamp should follow the same rule, so a stamped invoice looks like the real seal.

Today `StampDocumentClick` builds its `document::SealLook` from `m_renderer.drawing(name, date)`. That call takes no design, and the height is `SealSettings::DefaultMillimetres` whenever `m_sealSettings.sized` is false. So the chosen kind never reaches the stamping window, and every kind gets the same height. The fix on that side is to ask the settings for the PDF style and take the design, ink and vector millimetres from it. The size then falls back to a per-kind usual size (12 mitome, 18 date and round, 21 square) rather than one constant. Drawing a company name in a fixed seal can now fail with `TextDoesNotFit`, so that needs an error message naming the text instead of an escape. The empty-name message should also follow `Label1`'s text, because a company seal asks for a company's name, not a surname.

In this window test file I want a test that drives the real path. It sets the kind to square, makes a seal for 株式会社山田商事, and writes a two-page PDF with `pdffixtures`. It queues that path as the open-file answer and triggers `StampDocumentItem`. The stamping window is modal, so the checks run from a zero-delay `QTimer::singleShot`. That callback finds the `TFm_StampDocument` through `activeModalWidget` and places the seal at its default spot on the `StampPageView`. It then grabs the view and takes the bounding box of clearly red pixels: red more than 40 above both green and blue.

To turn pixels into millimetres I use `pixelsPerMillimetre()` times the grab's `devicePixelRatio`. The tolerance is two shown pixels in each direction, so rounding at the edges of the ink does not make the test flaky. Only red ink is counted, so any white paper round a square frame does not inflate the size. Closing with a seal placed asks for confirmation, so I set the dialogs to answer yes before `reject()`.

If no modal window appears, the callback returns early and `inked` stays empty. The 21 mm expectations then fail, which is the right outcome. The test should pin both width and height to 21, because a 角印 is square. The command-line tests can cover the other kinds and an explicit `--size`.